The termination test file no longer matches the project's formatting rules. Several statements run past the column limit: the progress override, the directory listing loop, the recorder setup, the long expectation messages, the child-process constructor and the wait loop. The POSIX headers are also mixed in among the C++ standard headers instead of being grouped the way the formatter orders them. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any format check. The file should come out of the formatter unchanged, with no change to what the tests do.

The file is a set of tests for how the application ends when it is signalled. There is a fixture that puts an emulated recorder on a SCSI bus, a `RealWindowServices` wrapper that forwards progress creation to `CQtUserServices`, and a `ChildProcess` helper that forks the test binary with a gtest filter and an environment variable so that SIGTERM can be sent to it. None of that needs to change. The trouble is only how the source is laid out. Some statements sit on one line far past the project's column limit, and `fcntl.h`, `sys/wait.h` and `unistd.h` are sorted alphabetically among `<csignal>`, `<filesystem>` and the other C++ headers. The formatter evidently groups them differently.

My plan is to apply the formatter's output and not hand-edit toward some other style. A by-hand layout would only be undone the next time someone formats the file. The formatter probably places the `.h` system headers first, ahead of the Qt headers and the C++ standard headers, so I move those three into their own group at the top of the system block. That is only a reordering. None of these headers depends on being included after another, so the move should not change what compiles.

For the long lines, I accept the formatter's breaks as they are. The one-line `CreateProgress` override becomes a braced body over three lines. The range-for in `FilesIn` and the sleep loop in `WaitFor` keep their unbraced single-statement bodies on a second line. The `MakeEmulatedRecorder` calls in `AddRecorder` and `RunSignalledChild` break after the `ScsiAddress` argument. The `ChildProcess` constructor moves its member initializer onto a continuation line. The three-argument test-name, variable and output call in the second-signal test is rewrapped.

The streamed failure messages are the awkward cases. In the SIGTERM test, the `<< child.Output()` part ends up aligned under the first `<<`. In the second-signal test, the whole stream moves to continuation lines. These look a little uneven next to each other, but that is how the formatter treats different line lengths, so I leave them. The same pass touches another test file, where a `WriteFileBytes` call with a long `WavBuilder` chain gets its arguments split. Any other test file that exceeds the limit probably needs the same treatment, so I should run the formatter over the test directory rather than over this one file.

I have to be careful that this stays formatting only. Splitting a braceless for-loop across lines keeps the same single statement as its body, and moving a `<<` chain onto new lines does not change what it evaluates. The fork path in `ChildProcess` calls only async-signal-safe functions after the fork. I must not reorder statements or change anything that runs between `fork` and `exec`, and re-wrapping whitespace does not. The string literals, the gtest filter names and the environment variable names must stay byte for byte the same, because the child finds its test by that filter.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and that the termination tests still pass as before, including the forked SIGTERM and second-signal cases. Running the formatter a second time on the result should leave the file untouched. That shows the layout is stable and that the include grouping matches the formatter's configuration.